The typed-characters check over the formula block can give false results after a copy or move there has pushed a reference off the sheet, which the sheet then writes as "??". If text is typed before such a formula's "=", the cell keeps it as plain text. The check's expectation for those cells does not match what the grid holds. The check should treat these cells the way the grid does.

Right now TypedCharactersCheck reads each formula cell's text with sheet_->GetFormulaText, passes it through WithoutErrorReferences, drops a leading apostrophe, and compares the result against the typed and rich-value sets. That works while every cell's text is either a formula or a plain value. Once a copy or move in the formula block has made an off-sheet reference, though, the "??" can end up in text that does not start with "=". This happens when someone edits the formula and types in front of its "=", so the cell keeps it as text. Because that text has no "=", WithoutErrorReferences is probably not treating it as a formula, and the "??" is left in for the character check to trip over.

My plan is a member flag, errorReferenceMade_, declared in the header. It gets set whenever stripping actually changes a cell's formula text, which tells me a "??" has appeared. Once the flag is set, any nonempty text not starting with "=" is stripped as though it had one: I put "=" in front, run WithoutErrorReferences, and then remove the "=" again. I prefer this to a broader change in WithoutErrorReferences, which would touch every plain value. It also stays closed until an error reference has really shown up. One limit is that the flag only gets set as the scan reaches a changed cell, so an earlier cell in the same pass does not benefit from it.

A test should copy a formula so one of its references falls off the sheet, then type characters in front of the "=" in that cell. The check should then pass. It should also confirm that plain text cells are compared unchanged before any error reference exists.